The main window does not yet handle the calendar, help, about box, web page and font menu commands. Choosing those items has no effect. They should open their windows or act like the window's other tools do, so the program covers what users expect from its menus.

TfrmMain's constructor builds each tool area in turn: radio, spots, astro, then the sound recorder. RunCommand offers each menu item to a chain of Run*Command handlers and falls through to its own switch only if none of them claims the item. The calendars, help, about box, web page and font commands have no handler in that chain. I follow the same pattern as the other areas. BuildUtilities(deps) runs after BuildAstro, and a TUtilityWindows object owns those windows, kept in a unique_ptr member and exposed through utilities(). RunUtilityCommand goes at the end of the chain. This keeps the commands out of the already long switch and gives them their own file, TfrmMainUtilities.cpp.

The header needs a forward declaration. This file needs to include utilities/UtilityWindows.h. I should check that none of the existing handlers already returns true for these menu items, or my handler would never see them. A test should fire each of these menu items and check that the matching window opens or the matching action runs, and that unrelated items are still left to the existing handlers and the switch.